When an older-format document is replayed, a whole-layer fill cannot be reproduced. That format fills the entire layer with a colour at full opacity. In the standard mode with the tool's keep-alpha switch on, it changes only the RGB and leaves alpha alone. Replay needs this operation without emitting events or undo records.

TPaper already has fillLayerColor and fillLayerGradient. Both take a TStroke and a record flag, and they are built for live editing. A replay of the older format snapshots state itself. It needs a plain fill that writes nothing to the undo stack and sends no packets. I'm adding a separate entry point instead of threading more flags through fillLayerColor, which keeps the live path untouched. It first validates the index and the image, then brackets the work with loadFlowImage. The colour's own alpha is discarded. With isStandardMode() and toolKeepsAlpha, fillRGBAll replaces only the RGB. Otherwise fill writes rgb with 0xFF alpha.

An allocation failure can show up either as a false result or through commitFailed. I clear that flag first so a stale failure from earlier work isn't misread. On failure I show the out-of-memory message and return false. On success the layer is marked modified and repainted. The declaration and a comment go in the header. The test should cover input 0xAA112233 giving 0xFF112233, and 0x80112233 when keep-alpha is on. It should also check that no packets and no undo entries appear, and that invalid indices return false.